The folder walk that builds the music-folder listing is unreliable on some file systems. Some give several folders the same identity, so genuine subfolders can be cut off as if they were a link back up the path. Where a folder's identity is not known at all, a link loop is probably never caught. When folders are left out, nothing says so. The walk should list real subfolders in full and still stop on link loops. It should also log how many folders could not be listed, so that a short listing can be explained.

Today walk_folder keeps a std::set of the identities of the folders on the path from the root down. A subfolder whose identity is already in that set is listed without contents. That trusts the identity alone. On a file system that hands out one value for every folder, or duplicates, a real subfolder matches a folder on the path and is emptied. When a subfolder has no identity, the set cannot match it, so a loop through a link is probably followed until the path itself fails.

I want a folder to count as "already on the path" only when both its identity and its whole listing match a frame on the stack. To do that, on_path becomes a multimap from identity to stack index, and folder_listing gets equality. I prefer this to dropping identities: a real loop still has both the same identity and the same listing, so it is still caught. For folders of unknown identity I bound the depth the walk goes below them, at 64, and list deeper ones without contents. walk_folder gains an optional unlisted counter, defaulting to nullptr so existing callers keep compiling. It needs <cstddef> for std::size_t. Each folder left without contents is counted, except one caught as a link. walk_music_folders logs that count once, and only when it is not zero. A walk stopped through the gate is unfinished, so it logs nothing.

Tests should pin down several cases. Sibling folders that share an identity but have different contents are both walked. A true link loop is still cut and not counted. A chain of folders with unknown identity stops at the bound and is counted. A stopped walk produces no log line.